The algebra commands have to move the caret, widen the selection to the parent and mark the formula for redrawing on the current edit record. Today they have no way to reach the editor for this, so results such as differentiation cannot update what the user sees. The algebra should work through the editor when an editor is installed, and should still update the record's selection and layout state when none is, as in tests and benchmarks.

Today the editor hooks structure only reaches into the editor for text measuring and for highlighting a box through invertRect. The algebra code has no entry for three things it needs to do to the current MERecord: place the caret at a node with a MathIPType, widen the selection to the parent, and mark the layout stale so it is remeasured and redrawn. I'm adding three hook slots, setIP, goUpExpr and recalculateAndDraw. Alongside them go three free functions, EditorSetIP, EditorGoUpExpr and EditorRecalculateAndDraw, which the algebra calls. Each one forwards to its hook when the hook is filled. When it isn't, it does the caret-type-0 behaviour directly: select the node, move selected to its parent, clear the two layout bytes. It does nothing at all when there is no current record.

I'm not letting the algebra call editor code directly. The benchmark and the RunCode test helper drive MATH_EvaluateDers and RunAlgebraCommand on a bare MERecord with no editor installed, so the fallback has to behave sensibly there. That means this header now needs MathEditRecord.h for MathIPType. On the editor side, InstallMathEditor probably fills recalculateAndDraw with ORIGINS_RecalculateAndDraw2; setIP and goUpExpr may stay empty for now. Tests should check that the selected node and caret on the record come out as expected through the fallback. They should also check that a null gMathCurrentMEH is harmless.